When the saves move out of the game folder, a one-time copy brings the old slots across. If that copy is cut short, for example because one file cannot be read, the player should be told which file failed, and the copy should resume at the next start until every file has been copied. Once the copy is complete it must never run again. Slots already present in the save folder, or played since, must not be overwritten. Slots the player deleted must not come back, and files that later appear in the game folder must not be copied in.

Today the start-up step that prepares the save and settings folders copies the game folder's slots once. I have to check what it does when one file fails partway. It probably either counts the copy as done, so the unreadable file never makes it across, or it has no clear rule for a second start. Either way, a player whose copy hit a bad file could quietly lose that slot. The existing test for a read-only game folder only covers a copy that succeeds.

There are two obvious alternatives. The first marks the copy done after its first attempt, which loses the failed file. The second retries on every start with no end, which would restore slots the player deleted and pull in whatever later shows up in the game folder. What I want sits between them. The copy is recorded as finished only once every file in it has been copied. Until then, each start copies only what is missing from the save folder, so a slot played since the first attempt is left alone. After it is finished, nothing is copied again. A failure leaves a problem naming the file, and a later successful pass leaves a notice counting the slots it brought over.

To make a file that opens but yields nothing, I create a directory under a slot's name in the old folder. The test then needs three runs of prepareUserFolders against the same folders. In the first, one slot copies, the problem names file2.dat, and file2.dat is absent from the save folder. Between runs I replace the directory with a real slot and change the copy of file1.dat in the save folder. In the second run, exactly that one slot copies, there is no problem, the notice says "1 save slot from the game folder was copied", file2 arrives, and the changed file1 is kept.

For the third run I delete file2 from the saves and add file3 to the old folder. I expect filesCopied to be 0, an empty notice, and neither file present in the save folder. The test has to include the user-files header so it can call the function directly and read slotsCopied, filesCopied, problem and notice.